When a camera configuration dialog (network, exposure) opens but cannot read its parameters from the camera, its controls stay blank with no explanation inside the dialog itself. The dialog should say in its own window that it could not read the camera's parameters. That way the operator knows why the fields are empty.

Today the network dialog, on a failed read while opening, shows the message box and leaves every address edit (m_ip, m_mask, m_gateway, m_dns1, m_dns2) blank. Confirming then retries the read and stays open if that fails too. Once the box is dismissed, nothing in the dialog explains the empty controls. I want a shared label, found by a common object name, that the dialogs add only when the read fails. Its text names what could not be read, for example "无法读取相机的网络参数" here and the exposure counterpart elsewhere. Sharing one name lets tests and the main-frame command-failure check find the note the same way in any dialog.

For this test I extend the failed-read case. It should look the label up with findChild by that shared name, assert that it exists, and check that its text mentions the network parameters. The existing confirm-retry check stays as it is. Layout checks, such as the note sitting below the controls, and the no-note-on-success case are covered in the exposure tests. Whether the network dialog also needs a success-path check, I still need to decide.